Two problems with printed lists. First, long printouts such as the overall and ladies' rankings can run rows, closing lines or a section title into the page footer and banner. They should break to a new page before anything crosses the footer rule. Second, when printing to a PDF, the dialog should offer a sensible file name in the event's print folder. That name should be the document plus the event date, and a folder the operator chose earlier should be remembered.

Today pages break only on row counts: pageFull compares pub_seitenzeilen with the list's limit. Row counts don't measure height. Long titles, the blank line after every fifth row, the started-and-scored line, the ladies' title and headings, and the closing remark all take vertical space. So a page can reach past contentBottom while still under its row limit. I want a height check instead: roomFor(lines) compares pub_ypos plus lines times pub_zeilenhoehe with contentBottom(). breakPageUnlessRoom then calls breakPage with the right PageHead when the lines don't fit. The rankings printout calls it before every row and before each closing block. It asks for enough lines that the ladies' title and headings stay with their first row. Each section has its own head, so a continued page repeats the right headings.

For PDFs, Printer gets offerPdfFile(folder, fileName). The layout side builds the name with pdfFileName: it uses today's date when the event date is empty and replaces characters not allowed in file names with "-". The folder is the "Ausdrucke" folder next to the event's tables, falling back to the home folder if the alias can't be resolved. Tests should pin down the offered path, that the folder is created, and that the printer remembers a folder the operator picked elsewhere.